When `kqser send` or `kqser listen` opens a serial line, it never says what the line actually ended up as. A DEF can ask for a speed outside the speed table, mark parity, or 1.5 stop bits. Today these go through silently, and the user only finds out from garbage on the wire. Writing the device as `/dev/ttyX:...` also fails, even though that is how people naturally type it.

Wanted: on a serial open, warn about settings that cannot be honoured, respecting `custom_baud` in the config. Then report the settings the port really has. A `/dev/`-prefixed DEF should be accepted.

Today `RunSend` and `RunListen` take `args.positional[0]` verbatim as the DEF. After `OpenDefPort` returns, they go straight to their "->" or "listening on" message. Nothing reads the termios state back, so the user is told the port name and type but not the speed, data bits, parity or stop bits the driver accepted. A DEF like `ttyUSB0:250000,M,8,1.5` may open at a different speed with none of those requested settings, and no one says so. `listen` also builds its frame-gap text from `GapText(file.config, target, "/sys")`. That signature is being replaced by `PlanOpen(...).gap` and `GapText(gap)` in the shared field-config code, so the call here has to follow. The plan also accounts for custom baud and the USB and latency details.

I want one helper, `ShowLine`, called right after a successful open in both commands. It does nothing unless `info.portClass` is serial, because net ports have no termios. Warnings come first, taken from `DefWarnings(target.fields, customBaud)`, where customBaud comes from the `[serial NAME]` section of the config at `KQSER_CONF`. They go to stderr prefixed "kqser <command>: warning:", which matches how the CLI names itself. Then I `tcgetattr` the handle and ask `kq::ReadLineSpeed` for the exact rate, since a custom baud does not show up in the termios speed constants. I print "line: ..." through `LineText`. I report what the port says rather than what the DEF asked for, because the point is to expose any difference between the two. A negative handle or a failing `tcgetattr` quietly skips the line report, since the send or listen itself should not fail over a diagnostic.

For the `/dev/` prefix, I normalise once through `PortDef` before `ResolvePort`. That way classification, the target name, the config section lookup and the open all see the bare name. `PortDef` strips `/dev/` only when a ':' is also present. A bare `/dev/...` path with no settings then stays untouched, presumably because it is already treated as something else. `config` gets the same normalisation, so the sites agree.

The config file is now read twice in `listen`, once for framing and once in `ShowLine`. That is cheap, and it keeps the helper self-contained. Warnings are printed unconditionally, not through `Say`, so they should still show when verbose output is off; `Say` output may be quietable, which I need to check against how `Say` treats `common`. With `custom_baud = on`, an off-table speed must produce no warning and must read back as the exact rate.

A pty-based test should send through `/dev/<slave>:250000,M,8,1.5` and check three things: the byte arrives, the three warnings appear, and the line reads back as 115200, 8 data bits, no parity, 1 stop bit, which is what the pty reports. A second run with a config that enables `custom_baud` should show no warning and "line: 250000 bit/s".